A window size read from the settings file is applied as stored, so a large or bad value can make the main window bigger than the usable screen. Saving to an existing file also replaces it without asking. Restored windows should fit the usable screen, and overwrites should be confirmed.

The platform interface reports only `screenSize`, the whole primary screen in pixels, plus `twipsPerPixel`. When the main form loads, it passes the stored `WindowWidth` and `WindowHeight` straight to `setOuterSizeTwips`. Any number in the settings file becomes a window request. That is also why the picture box surface can be asked to grow without limit. The full screen size is the wrong bound because it includes panels and docks. So I am adding a pure virtual for the part of the screen a window may fill, in pixels, next to `screenSize`. The Qt platform, the test fake and the bench platform all have to override it. The fake should keep a settable value, defaulting to 1024×768.

I am also documenting the new `saveFileName` contract: the dialog asks before replacing an existing file, and a "no" leaves the dialog open. The Qt implementation has to stop passing `DontConfirmOverwrite`. Callers that ask their own overwrite question probably need a look so the user is not asked twice.

Tests should pin down three cases. A stored size larger than the available pixels times `twipsPerPixel` comes back clamped. A size that already fits is kept unchanged. Each dimension is bounded separately.